The monitor tests build each queue's PPD by joining a generated PPD head to a separate status-texts file for the sample model. The installed PPD is never what the monitor reads in these tests. That leaves the tests free to pass even when the real shipped PPDs are broken or do not carry the status texts the monitor depends on. The tests should instead run the monitor against each sample model's PPD exactly as shipped, named by its file name (for example "Ostravine-CP40").

Today MonitorTestBed takes a ppdName such as "ostravine-cp40" and a model string such as "Ostravine CP40", plus an optional device URI. It writes the queue's PPD as monitorPpdHead("Ostravine", model) followed by shippedStatusTexts(ppdName), which reads a separate ".status-texts" file. The status texts now live as the final section of each shipped PPD, under a "*% Status texts for the monitor" heading. So the test bed should write shippedPpdText(ppdName) directly, and the model argument has no further purpose.

With the model parameter gone, the constructor becomes (ppdName, deviceUri). Every call site in this file that passes a model string has to drop it and use the shipped file's name, "Ostravine-CP40" or "Ostravine-RT60". I need to keep the URI argument in second place. The empty-string URI cases matter because "" differs from nullptr: nullptr means the simulated printer, and "" means no device named by CUPS, which the environment-only DEVICE_URI test relies on. The for-loop over URIs likewise passes each uri as the second argument now.

Elsewhere, SAMPLE_MODELS switches to the shipped names. shippedStatusTexts now extracts the final section with rfind on the heading and returns an empty string if the heading is missing. The cupstestppd test should therefore assert that the section starts with the heading and the cupsLanguages line, so a missing section fails loudly and does not look like an empty, valid PPD. The existing monitor tests, such as the retransfer model's film texts, then pin down that the shipped RT60 PPD really carries those texts.